The script fuzzer never drives ADDFRAME past its first refusals, because its private folder holds no PANalytical frame to add. It should also reach both a frame that is actually added and a frame whose file is cut short, so that both paths get fuzzed.

Today the fuzz target loads a small frame as "f.orv", writes the fuzz input to "s.txt" and runs it. Any ADDFRAME in that script names a file the fuzzer cannot create, so ADDFRAME stops at "frame not read" or "not a PANalytical frame". It never reaches the size comparison, the pixel-count check or the actual addition. The new CheckAddedFile reads the header with ReadPANalyticalHeader, compares the frame size with the current frame, and refuses a file shorter than the header plus the pixels. Those branches need real files to be exercised.

I plan to write two frames next to the loaded one. I build them once with the existing fixture writer (WritePANalyticalFrame over a 32 x 32 Pattern) and keep the result in a static, since it never changes. One frame is whole as "p.txt". The other, "q.txt", is the same bytes less the last one, which makes it exactly one byte short and should trigger the ShortFileText refusal. I keep the names short so the fuzzer can find them easily. The 32 x 32 size has to match the frame that LoadSmallFrame produces, or both files only hit the size refusal, so I still need to check that helper. Seed scripts that name p.txt and q.txt would pin both paths.